Knowledge of how a center line's drawn points are laid out is spread across the shadow's files as bare numbers. The end slots are 1 and n-2, the extensions 0 and n-1, and a full layout and the along-axis shape each have a fixed point count. Checks for "is this an end-point drag" and the undo-name strings are also repeated, and each file has its own index-range helper. A change to the layout or the dragger table can easily leave the point drag's steps and its drop out of step. The wanted outcome is one shared source for these facts. The end-point drag's steps and its drop should live together and behave exactly as they do now.

Today this file holds only the drop of a dragged end point: a friend struct, CenterLineXYZShadowDrop, with Decide, SpringBack and Complete, plus the pick plumbing. Whether a drag is a point drag is decided by comparing pickedDragger against StartPointDragger and EndPointDragger in three places. SpringBack turns that into atStart and then picks StartSphere or EndSphere with a second ternary. OnReceivePick decides that a label may take the point by testing pickedNode against 1 and n - 2. SetDragStopPosition names its operation with the literal "MoveEndPointDragger". The file also has its own IsIndexOf, and sibling files have an IsIndexOf and an InRange that do the same thing.

The cause is that nothing owns the line layout or the meaning of a dragger. The dragger table already records, for each dragger, its handle, whether it is a point and which end it is at. So I look the row up instead of listing enum values. I add a small PointRowOf that returns the row only when isPoint is set. SpringBack then takes atStart and the handle from that row, and the sphere it places is row->handle. For the slot test I use a shared layout helper, IsSlot(pickedNode, size), so the "1 or n - 2" rule lives in one place alongside SlotIndex, ExtensionIndex and the point counts that the other files now use. The operation name comes from a shared key constant. I would rather not keep a literal that has to match the other drag files by hand. The key should probably keep the same text so existing undo labels read the same, but that needs a check.

I also move the step side of a point drag into this file. MoveStartPoint and MoveEndPoint become thin calls into a Step on the renamed struct, CenterLineXYZShadowPointDrag, which keeps the friend access. Step does nothing while pickedNode is -1. Otherwise it copies the drawn points into s.points and reads the end's sphere position. It asks the record to move the start or end by delta, rebuilding the drawn list and the sphere point. Then it places the sphere and notifies. If the record cannot rebuild a list without its layout, q is left unchanged and the sphere stays put. The alternative is to keep the steps where they are and only share the helpers, but then the rules that collapse an extension during a step and restore it on a drop would live apart. I want them side by side. Complete's caller in the pick event follows the rename.

There are some edge cases. The dragged node is an int and the size is a size_t. OnReceivePick already rejects a node outside either the stored or the drawn list before it asks IsSlot, so a negative node never reaches it. IsSlot should give the same answer as the old comparison, including on short lists where the two slots would coincide. SetDragStopPosition keeps its order: the row check comes first, then the index check against the stored points, and the move direction now comes from row->atStart.

Other files change with this. MovedIndex derives its answer from the row and the layout helper and now takes a size_t. HandleDragStart tests the jog by its handle. SetArrowsDir computes its directions from the slot indices. The copies of IsIndexOf and InRange give way to detail::IsIndexOf. The header probably needs the using-declarations and the new include to line up.

Tests should cover the following. A drop on a label counts only when the dragged node is the start or end slot. A drop on the stored position springs back and restores the saved extension for the correct end. Each step moves the correct sphere, and leaves it alone when the record keeps it. A non-point dragger leaves OnReceivePick and SetDragStopPosition inert. The operation still gets its expected name.